When I call updateAllLinesAndColorsWithDataExactlyTheSameSize on an indexed line geometry, only the GPU buffers take the new values, and only on 3.2+ contexts. The client-side vertex and colour arrays keep the old data. So the getters return stale values, compatibility drawing shows nothing new, and a later single-vertex edit re-sends the whole old array and undoes the update. The client arrays should hold the new data too, with the GPU copies following on 3.2+ contexts.

Today the bulk update checks the vertex count, then builds temporary xyz and rgba arrays and pushes them with glBufferSubData, each only when vertexBuffer or colorBuffer exists. The vertices and colors arrays are never touched. That is why getColorAtIndex and the other getters go stale, why nothing changes on pre-3.2 contexts, and why a later updateVertexBuffer or updateColorBuffer sends the old array again. The fix is to write the client arrays first and then re-send them through the existing updateVertexBuffer and updateColorBuffer, rather than keep a second upload path. For colours I want a small writeColors helper that createColors can also use. It should write at most vertexCount entries, so a padded list that is too long cannot overrun the array. The colour step should run only when colors is non-null. In the base class, the three re-send functions can share one resendArrayBuffer that skips when the buffer is 0 or the data pointer is null. I need to check that assignVertices fills the vertex array without touching compositeVertexList, and update the doc comment to say so.

Tests should cover four cases. After an update, the getters return the new colours and vertices. A later single-vertex edit keeps the bulk data. A size mismatch warns and changes nothing. A short colour list is padded with opaque white.